The background live refresh decides whether a shown tab (calendar or list) is still current only by a fingerprint query. A refresh the user asks for also reads that fingerprint before its rows, which costs an extra query every time. For small views, comparing the rows themselves is about as cheap and more direct. We want checks and refreshes to avoid the redundant fingerprint read while still detecting changes reliably.

Today FillList, like RefreshSheet, first asks m_live->FingerprintFor(1, m_listWhere) for a fingerprint, then opens the rows with OpenRecordset. It reports that fingerprint to NoteLoaded, so every refresh the user asks for pays for a fingerprint query. The check in CheckTab compares a fresh fingerprint against it. I want the baseline to describe what was actually drawn: a hash of the row values plus the row count. The check can then compare rows directly for small views and fall back to the fingerprint only for large ones. It also needs the statement for that, which is why CalendarWhere becomes ShownQuery, returning both the where clause and the SQL.

In FillList I open the rows through m_live->OpenRows instead of OpenRecordset. That lets a refresh started by a check reuse the rows the check has just read for the same SQL, so they are not queried twice. I take rs->ValuesHash() right after opening, or 0 when there is no recordset, and pass it with found to NoteLoaded on both the empty path and the filled path. The background failure path still keeps what is shown and calls NoteFailed. A test should confirm three things: an unchanged small list is confirmed without a rebuild, a changed row triggers one, and the rows a check reads are handed to the refresh it starts rather than read again.